The main window still holds the whole "New Project", "New Source File", "New Header File" and "New Folder" flow: the dialogs, the project file, the firmware stamp files, main.c from its template, and the beginner-comments setting. That keeps an already crowded window class growing and separates the flow from the other tool commands it belongs with. These commands should sit with the tools, and the window should only open what was made. Behaviour must stay the same: prompts before overwriting, nothing written when the open project's unsaved tabs are kept, and new files opening in tabs.

Today the window owns NewProjectExecute, the three new-item handlers, BeginnerComments and the m_newProjectShown guard. The explorer's newItemAsked lambda calls them on the window directly. ToolsPane already gathers the toolchain, downloads and "ZIP Project". Template-driven creation fits there too, because it is file work on the project folder and not window layout. The header comment on ToolsPane should then say that it makes new projects, files and folders, and that opening them is left to the window.

The pane must not reach back into TForm1. It still needs a few things from the window: closing the current project, the settings file path, the editor's user button list, the author name and the default chip and clock. I am adding these to ToolsPane::Parts as std::function members, next to the existing dataDir closure. This matches how the pane already takes what it needs. It avoids passing a TForm1 pointer or copying values that can change between calls, such as the author or the defaults, which the user can edit at any time. I will also keep the window pointer as m_window so the dialogs are parented correctly.

The results go back out as signals. projectMade(folder) is connected to OpenMainProject. itemMade(path, isFile) lets the window reread the explorer folder, select the path and open it in the editor when it is a file. For a new source file with a header, the signal fires twice, once for the .c and once for the header. actNewProject now calls Tools->NewProjectExecute() and then Help->SetDatasheetHint(), which keeps the help hint a window concern. BeginnerComments moves to the pane, and the dialog's beginnerCommentsChanged writes to it. Anything that saves or loads that setting probably needs to point at Tools->BeginnerComments now, and I still need to check that.

The ordering in NewProjectExecute matters. The re-entry guard is cleared as soon as the dialog returns. closeProject runs before anything is written. If it returns false, the console notes that the new project was not made and nothing touches the disk. Otherwise the old project file is removed if the dialog asked to replace it, Release is created, and the project file is built; a failure there is only a note. The stamp files and main.c each ask before overwriting. If main.c is kept, or cannot be written, the project still opens. The progress panel's "build " line is reset to 0 on every path past the re-entry guard, including a cancelled dialog. The date comes from the system locale's short format, and fileValues fills the same template values from the open project for the file dialogs.

On the window side, the old declarations, the BeginnerComments member and the guard come out of the header. So do a number of forward declarations and includes that are no longer used. ToolsPane's header includes Templates.h because fileValues returns Templates::Values.

A test should check four things. First, when closeProject returns false, no project file, Release folder or main.c appears and projectMade is not emitted. Second, declining the main.c overwrite leaves the file byte-identical but still emits projectMade. Third, a second NewProjectExecute while the dialog is open does nothing. Fourth, a new source file with a header emits itemMade for both paths with isFile true, and a new folder emits it with false.